The LZH encoder and the skin-stream test helper each build a 4-byte length prefix in their own way, and the test helper copies a uint32_t's raw bytes, so its layout follows host byte order. Both should write the prefix the same way, explicitly least-significant byte first, without building a buffer and then growing it.

Today LzhEncode checks length against LzhMaxDecodedSize, encodes the bits, then brace-initialises a four-byte vector from shifted casts of length and inserts the bit stream after it. The output is right, but the vector is created at four bytes and then grown by the insert. It also reads differently from the test's SkinStreamOf, which reinterprets a uint32_t's memory and so depends on host endianness. I want both to share one idiom: allocate 4 plus the payload size once, write byte i as length shifted right by 8*i, then std::copy the payload in at offset four.

The bytes LzhEncode produces should stay exactly as they are, least-significant first, so a test should pin that the first four bytes decode back to the input length and the rest equals the encoded bits. The size check runs before the prefix is written, so length should fit the four bytes as long as LzhMaxDecodedSize does, which probably needs a look. The test file needs <algorithm> for std::copy. This file probably has it already, but that is worth checking.